Reading a PNG whose ancillary chunk (a text, ICC profile or suggested-palette chunk, say) declares a length near a gigabyte makes the reader try to buffer that much memory, even though none of those chunks is ever used. Such files should be rejected or decoded without memory spiking.

ReadPng already sets user limits on image side, caps chunk allocations with png_set_chunk_malloc_max at 8 MiB and caps cached chunks at 128. The comment there assumes that the malloc cap keeps a huge ancillary chunk from becoming a huge buffer. That assumption does not hold for every chunk: the library would buffer a text chunk of any declared length, so the cap does not cover that path. Lowering the cap further would not help. Our code reads none of the ancillary chunks, so the cleanest fix is to tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over an explicit list of the standard ancillary types (bKGD through zTXt, including iCCP, sPLT, eXIf). The list is a packed string of 4-byte names, each followed by a NUL, so the count is sizeof divided by 5. I keep the existing malloc and cache caps as a backstop and drop the now-misleading comment.

For the test, I build a 1×1 IHDR and then truncated zTXt, iTXt, tEXt, iCCP and sPLT chunks, each declaring 0x3FFFFFFF bytes. I decode in a forked child and require that it fails with no pixels and that peak RSS grows by no more than 64 MiB.